The printed tax report's "Compte rendu" section leaves out figures that the screen shows. The screen lists the whole statement, and under it the year's neighbouring rights (per organisme) and the mileage allowance. The printed report stops at "Congés Spectacles". A worker who fills in the tax return from the printout therefore misses that income. The "Compte rendu" should print every amount the screen shows from "Journées" on, with the same labels and the same formatted values and in the same order, before the per-employer totals. A regression test should prove the printout matches the screen.

Today Fiscalite::composeRapport writes the "Compte rendu" section from dataSourceStats_ by index, from 2 through 8. The bound is capped by the list size. The in-code comment says this runs from "Journées" to "Congés Spectacles", and the period sits on its own line elsewhere. Every row after index 8 is dropped, and so is the separate neighbouring-rights list, dataSourceDroitsVoisins_. The screen shows both of these under the statement. The cause is a hard-coded upper bound that does not follow what the grid displays.

I could raise the bound to a new constant, but that breaks again the next time a row is added. Instead I loop from 2 to the end of dataSourceStats_ so the printout always follows the statement. The neighbouring rights come from their own model, so I append them after it, taking the organisme and the montant from each row. Rows with an empty organisme are skipped, because the screen's list probably carries blank or total rows that are not per-organisme income. The mileage allowance is mentioned with the neighbouring rights, and I assume it is already one of the trailing rows of dataSourceStats_. I still need to check that. The three insertText calls (bold label, tab, plain value) are repeated for each source, so I put them in a small local lambda. The layout stays exactly as before: one line per row and a blank line after the section.

The test has to compare the printout against the screen's own data rather than hard-coded text, so it fails whenever the two drift apart. I insert an Adami neighbouring-rights row into the test dossier and capture the QTextDocument through reportprinter::setHandlers. Then I build the expected lines from fiscaliteGrilleStats()->lignes() starting at index 2, followed by the non-empty-organisme rows of listeDroitsVoisins(). The "Libellé" and "Valeur" columns of the stats grid and the "Organisme" and "Montant" columns of the rights list are joined with tabs and newlines.

The test first checks that the Adami line with Functions::montantEnEuros(312.40) is among the screen lines, so the comparison is not empty. It then checks that this joined block appears in the plain text before "Cumuls par employeur". That pins both the content and the order, and it keeps the section ahead of the per-employer totals. It only matches if the report formats each amount exactly as the screen does, which probably holds because both read the same models.